The fake device transport in our test support answers any request code nobody scripted with a plain success and no output. That now covers the statistics batch and the class-rates batch too. A test written against the single requests (totals, per-class statistics, per-class rate sets, packet reads) therefore gets an empty, meaningless batch reply, so the batched path cannot be exercised through the scripts tests already have. We need the fake to answer both batches the way a real driver would, based on what the single requests are scripted to return. We also need a way to make it behave like an older driver that rejects both batches.

Today, when a request reaches the handle's call path and `FindReply` finds nothing for the code, the call returns `{true, 0, 0}`: success with zero bytes. That is the right default for most codes. For `HlGetStatisticsBatch` and `HlSetTBFClassRates` it is wrong, because their replies have a structure the caller decodes. An empty success probably leaves the caller decoding nothing, or falling back in some way that no test intends. Scripting a full encoded batch reply by hand in every test would duplicate what the single-request scripts already say. It would also drift from them.

So I keep the explicit path. A reply listed for a batch code still wins, because the lookup happens first. Only when nothing is listed for one of these two codes do I build the answer. The totals come from whatever a single `HlGetTotalStatistics` would get next. The pending counts come from the packet-read scripts. Each requested class id takes the next `HlGetTBFClassStatistics` reply. For rates, each entry takes the next `HlSetTBFClassRate` reply's error as its status. I add a `knowsBatches` flag, on by default. When it is off, both batches get `kInvalidFunction`, which lets tests drive whatever fallback the client has for older drivers.

Consuming replies has to match what the single calls would see. I add a `NextReply` helper. It pops the oldest queued reply for the code if there is one, and otherwise returns the standing reply, or nothing. One batch of N classes then uses up N queued class replies in order, exactly as N single calls would. The pending record counts must not consume anything, because the reads still happen afterwards. So that helper only counts. It adds output size divided by record size over the queued and standing replies of `HlReadPackets` and `HlReadPackets6`, using `kCaptureRecordSize` and `kCapture6RecordSize`. A failing read counts as one record so that the read is still issued and its error still surfaces.

There are several edge cases. A single reply with short or missing output should decode as the caller's zeroed buffer would hold it. I copy it into a zero-filled array of `kTotalStatisticsSize` or `kClassStatisticsSize` before decoding. A totals reply with an error fails the whole batch with that error, since the batch has no slot for a totals-only failure. A class reply with an error becomes that entry's status with empty statistics, and the rest of the batch still goes through. A request that the decode functions reject gets `kInvalidParameter`. For rates, a missing single reply counts as status 0.

Elsewhere, the header comment on `replies` needs to describe the batch exception, and `knowsBatches` needs declaring with its meaning. I rely on the protocol encode and decode functions for batches, totals, class statistics and capture record sizes. Their exact signatures still need a look against those headers. I should also check whether the code before `FindReply` already serves queued replies for the batch codes themselves, and whether per-path `repliesOf` flows through `FindReply`, so that the precedence stays consistent.

Tests should cover several things. An explicit batch reply overrides synthesis. A batch draws queued class replies in order and leaves the standing reply in place. A totals error fails the batch while a class error stays per entry. Pending counts include a failing read as one and do not consume the read replies. Short outputs are zero-padded. With `knowsBatches` off, both codes return `kInvalidFunction`. Malformed batch input returns `kInvalidParameter`.